The trailing comments on the CabinetProblem::Kind enumerators are aligned one column wider than the project's formatter produces. This header, like the rest of the tree, should match the formatter's output exactly, so that running the formatter leaves it unchanged and later diffs carry no whitespace noise.

Today each enumerator in CabinetProblem::Kind, from Integrity through ParentCycle, is followed by padding that puts its // comment two spaces past the longest name, UnlistedPicture / UnreadableLinks / ParentNotFolder. The formatter wants the trailing-comment column one space after the longest enumerator plus its comma. So I take out one space of padding on every line. The comment text and the enumerators, their order and the implicit values stay exactly as they are, and so do the kind and id members. This is purely a whitespace fix with no change in behaviour.

The other files going through the formatter in the same pass get reordered includes, joined or rewrapped long lines, and brace and access-specifier spacing. I handle this header the same way, with no hand-tweaked alignment that the formatter would undo. No new test is needed. The useful check is that the build still compiles and that running the formatter over the header afterwards produces no further change.